The detection tests are split into more small cases than they need. The worksheet-by-cell-records check is a standalone test that sets up its own fixture just to detect one generated file. It should become part of the name-without-extension test, with no loss of coverage and a test name that says it covers both.

Right now the Detection fixture holds two neighbouring tests. NameWithoutExtensionTriesTheCandidatesInOrder loops over cases, writing each file before looking up a name without an extension, and checks the detected kind and the resolved path. WorksheetFoundByItsCellRecords builds a byte stream with ByteWriter that has no known header, only a chain of records starting at 0x99 and leading to a number cell, and expects it to be detected as a worksheet. I'll close the first test's loop and carry on with the worksheet body in the same test, renaming it NameWithoutExtensionTriesTheCandidatesAndCellRecordsFindAWorksheet. This fits the same consolidation going on in the hostile-input and data-file tests. I'm not using a parameterised test: the two parts build their inputs differently, and that would add more scaffolding than it saves.

The risk is shared state. The worksheet bytes now land in a dir_ that already holds the files the candidate loop wrote. I still need to check that the file name the worksheet part writes doesn't collide with any candidate file. I also need to check that no local such as path is reused in a way that changes what gets detected. Every assertion from both tests stays as it is, so the merged test should fail on exactly what either test caught before.